The global options of quorvctl (port, speed, images, attempts, report, trace, json, quiet) can only be registered from inside the one source file that builds the command line. Any other code that needs the same option set, such as tests of option parsing or another place that builds a CLI::App, cannot reach it and would have to copy the definitions. Copies would drift in help text, checks and environment variables. Make the existing global option registration callable from other parts of the program, with its behaviour left exactly as it is.

Right now AddGlobalOptions sits near the top of the file, inside the anonymous namespace that also holds WordBeforeCommand and UnknownWordError. That gives it internal linkage, so no other translation unit can call it. Its neighbour AddWatchedCommands is already defined after the namespace closes, so that one is reachable from outside while the global options are not.

The need is that something outside this file has to register the same options on its own CLI::App. A test of the options is the likely case: repeated -p, --speed limited to the five listed rates, --attempts kept to 1 through 1000, and the QUORV_SPEED, QUORV_IMAGES and QUORV_REPORT environment names. Copying the definitions into a test or a second caller would quietly fall out of step with the real ones, so the one definition should be shared.

I could drop the anonymous namespace altogether, but that would also export WordBeforeCommand and UnknownWordError, which are internal parse helpers that nothing else should use. The least change is to move only AddGlobalOptions below the closing brace of the namespace, next to AddWatchedCommands, which already works this way. The body stays word for word the same: same option names, help strings, type names, checks, default_str("115200"), envname calls, and the allow_extra_args(false) on -p that keeps the word after PORT from being taken as a second port.

Moving it lower in the file has consequences I need to check. It uses kPortForms and kImagesDefault. If those constants live in the anonymous namespace, they are still visible later in the same file, so that is fine. But any caller that sits between the old and new spot, inside the namespace, would now come before the definition. Either there is none, or it needs a declaration in view, and a shared header declaration would cover that. Probably there is already a header that declares AddWatchedCommands; AddGlobalOptions needs a matching declaration there, with GlobalOptions declared or included before it. Because the name now has external linkage, I should also make sure no other file defines a function with the same name and signature.

Other files change too: the header that gets the declaration, and whatever new caller or test uses it. The existing callers in this file should not need changes, since the signature stays the same.

A test should build a bare CLI::App, call AddGlobalOptions on it, and parse argument lists. Two -p options should give two entries in global.ports. A speed outside the allowed set, such as 12345, should be rejected, while 9600 is accepted. --attempts 0 should be refused and 1000 accepted. With QUORV_SPEED set and no -s given, the speed should come from the environment. The flags --trace, --json and -q should each set only their own field. That pins the shared definition down, so a later change to it shows up in the test rather than slipping by.